The engine keeps everything the window shows (the log, the two status panel texts with the reason for an error, the canvas, and the name of the drawing's own file) as loose public members beside its drawing and command state. Any caller can reach in and change what is shown, so the engine cannot be sure the screen matches its own state. I want all of this presented as one read-only view of the engine. The invariant checker and the other tests that read these values must keep checking exactly what they check now: log bound and count, status texts, origin, canvas size and contents.

ComprobarInvariantes reads the displayed state straight off Motor's fields. It checks that consola stays within Consola::Limite plus 200 characters and that its counted characters match its text. It checks that status1 is a known status text, that motivo1 is empty unless status1 is texto::ArchivoErroneo, and that status2 is a readout. It checks that the origin is the even-rounded centre of lienzo and that lienzo's pixel buffer is Ancho times Alto. When LienzoAlDia holds, it checks that the canvas matches a fresh Redibujar of ListaFiguras. All of that treats consola, status1, motivo1, status2 and lienzo as plain public members, and that is what I am closing off.

Making each field private and adding a getter for it would add many small accessors and still leave the view state scattered. The engine already has a single place that holds what the window shows, or should have one. So I will put these fields behind one accessor, Vista(), which probably returns a const reference to that group. Readers then get everything through one door and cannot write to it. Selection, ListaFiguras, Estado, Origen() and LienzoAlDia() stay where they are, because they are drawing and engine state rather than the view.

In this checker, each read of a display field goes through m.Vista(). Repeating the call is cheap if it returns a reference. The messages and the bounds stay exactly as they are; only the way the values are reached changes. The "entero" canvas is still sized from the engine's canvas and compared pixel by pixel, and the early return when the canvas is not up to date stays. Several helpers and tests elsewhere read the same fields in the same way: Tomar, UltimaLinea, Pintado, Pixeles, the save and load tests, the tests that read archivo, and the window layout tests that compare lienzo with the widget. They all need the same move. The engine's own code that writes these fields probably needs a mutable path inside the class, and that still needs a look.

No new behaviour comes with this, so the existing suites are the test. They should pass unchanged in what they assert. The invariant checker should still catch a canvas that differs from a full redraw, and a reason shown beside a status text that reports no error.